When a shop loses much of its data over several days rather than in one afternoon, 数据恢复 gets confusing. Held backups are listed newest first, so the backup from before the first loss can land below later held ones. Nothing says which loss a held backup is kept for, and the hold may be announced again at each further exit. The newest decline's backup from before its first loss should come first and be chosen, and every held backup should name its loss. The hold should be said once per decline, and a new decline should begin only after the shop grows back.

Today the restore list puts held backups before the others and then sorts by when each was made, newest first. For one bad afternoon that is enough, because there is only one held backup. Once a shop keeps shrinking over days, each halving exit can hold another backup. The newest-made held backup then leads the list, but it already holds the reduced shop. The backup the owner actually needs, the one from before the first loss, ends up further down. I want the test to describe the whole behaviour through a table of exit sequences instead of one more hand-written scenario.

The test's Shop helper can only delete rows, through keepMembers and keepConsumptions. Several shapes I care about need the shop to grow again: members entered anew after a clean-up, members put back by hand, sales going on during a decline. So I give Shop a holdOnly(members, consumptions) that compares against the current counts. When the target is lower it deletes down to it. When it is higher it adds rows: numbered members through TableRows::addNumberedMembers, and sales rows with a Sal_NO of the form YF plus a counter kept on the Shop so the numbers never repeat. A small Step type and a stepOf parser let each row be written as "07-01 18:00 60 200", which keeps the table readable.

Each row lists the exits after the 13:00 baseline. It also gives the exits expected to speak, the backup each of them names, and the held backups as 数据恢复 lists them. Finally it gives each one's loss text and what the first listed backup holds. The shapes are: one afternoon; the same loss spread over two days; a week of small daily drops; consumptions lost first, then members the next day; members lost while sales keep rising; a partial return followed by a further drop; a clean-up, a few new members, then a loss; and a full return followed by a new drop. The key edge is what ends a decline. Sales rising or an exit with no change must not end it. Growth in a count that was lost must end it, even if the shop is still far below its old size, as in the clean-up row going from 50 to 55.

After running the steps, the test pins the clock to the day after the last exit and reads RestoreSteps::backups. The held backups must come in the expected order. Each note must read 数据大量减少之前的（loss），保留到 date, where the date is heldAt plus KeepingRule::heldDays. The backups that are not held must follow, newest first. The first one must hold the counts recorded in its file, and the restore steps for it must quote its note. In the week row, only the fifth exit speaks, where members first fall below half of 200. That matches the halving rule in lossOf.

I do not try to reproduce the ordering inside the test. It compares literal expected lists, so the grouping by decline and the "before the loss first" rule are pinned from the outside. The other way is to assert only that the first listed backup is right. That would let the rest of the held list and the notes drift unnoticed.

This depends on code elsewhere. Backup needs heldAt, left, decline and asBefore, filled from the matching hold in the notes. Holds need to record those fields when a loss is detected. The list needs an ordering by decline and then by asBefore. RestoreSteps::noteOf has to produce the note text. Whether a hold is announced only once per decline still needs a look in the exit code that writes holds.